A cached reference file that has the right key but damaged width or height fields is loaded anyway. The loader sizes its buffers from whatever numbers sit in the header. A huge value can abort the tool or take gigabytes before the short read is noticed. The size of a cached reference should instead be checked against the camera it was traced for and against the file's actual length. If they disagree, the file should be treated as damaged and traced again, with a warning that says why. Missing files and files for another key should still be treated as stale without any fuss.

Today LoadReference reads the header in one long chain of conditions. It checks the magic, the key length, the key itself, and then two int32 values. The only check on those two values is that both are positive. It then computes the pixel count from them and resizes the visibility, mask and depth vectors before reading anything else. So a file of the right key whose width or height was corrupted or edited makes the loader allocate whatever the header asks for. A large value means a multi-gigabyte allocation or a bad_alloc abort, and only afterwards does a short fread reject the file. The existing trailing fgetc(file) == EOF check catches bad lengths, but far too late.

The data for a tighter check is already there, because the key is built from the camera, among other inputs. If the caller hands LoadReference the CameraSetup, the expected width and height are known without trusting the disk. The stored pair must equal camera.width and camera.height. The whole file size can also be computed exactly: magic length, the uint64 key length, the key bytes, two int32s, and then per pixel one float, one mask byte and one float. I compare that against fstat's st_size before allocating anything. I considered only capping the dimensions at some sanity limit. That would still accept a wrong but plausible size, and any cap is arbitrary, while the camera gives the exact answer.

I want the header parsing in a small helper, ReadCacheHeader, and the size formula in CacheFileSize, inside an anonymous namespace. That way LoadReference reads as: open, stat, check the header, check the size, then read. The split also lets me tell two outcomes apart. A header that isn't this key's is merely stale, so the function closes the file and returns -1 silently. A header that is this key's but disagrees with the camera or the file length is damaged. That case gets a LOG_WARNING naming the path, the stored size, the byte count and the camera size, then returns -1 so the reference is traced again. I compute pixels in uint64_t so the multiply cannot overflow int. I also require the camera's width and height to be positive up front, so a zero-sized camera never counts as a match. The final reads keep the fgetc EOF check as a backstop in case the file changes between fstat and the reads.

The signature change ripples outward. The header declaration and its comment need updating to say the camera is now checked and that damage is warned about. The aotruth Reference function already has the camera in hand and just passes it along. The existing cache tests now need cameras whose size matches Sample(), so a helper that sets width 3 and height 2 on a LookingAt camera keeps them honest. Every LoadReference call in those tests gains the camera argument. The key-mismatch loop passes the original camera, so a rejection there is plainly due to the key.

Edge cases: the file shrinking after fstat is still caught by the short reads and the EOF check. A truncated file, which the existing test makes by removing three bytes, is now refused by the length comparison before any read of pixel data. A key-length field that differs from key.size() is treated as another key's file, which is correct, since it can't be ours.

A new test should take a correctly saved file, rewrite its width and height fields to values that disagree with the camera, including very large ones, and expect -1 each time without any huge allocation. A correctly sized file must still load byte for byte, and a truncated one must still be refused.